While a record's save is still being written to the base, the editor can ask about "unsaved changes" for that same record even though they are already on their way. The action that runs the write also cannot tell which record the click was for. Saving should behave as a save: no false prompt. The write should target the record that was clicked, even if the tab has moved on since.

Right now `Save` encodes the record, sets the rollback units and calls `ctx.WriteRecord(kind)`. Only the kind reaches the link. By the time the action starts, the tab may show another record, so the write needs the number of the click. I add the number to the `WriteRecord` signature and to the wiring into `WriteRecordToBase`.

`KeepChanges` always asks yes/no. When a write for this same kind and number is pending in `ctx.editors.write`, there is nothing to lose, so I return false without asking. Only an exact match of kind and number skips the question. Another record still prompts.

The engine tab now sets `writeRebuildsList` instead of rebuilding the list inside the encoder. If the link never took the write and no action is running, that flag must not linger into a later action, so `Save` clears it in that case. Tests should pin three things: no prompt while the same record's write is pending, a prompt for a different number, and the flag being reset when the port is closed.